The dialog template builder has no way to describe a board of fixed square cells where each element sits at a chosen cell and covers a chosen number of columns and rows. The game's scoreboard needs this, with icon places laid out on a board that keeps its size as the dialog grows. Templates should be able to declare such a board, and malformed placements should be rejected clearly.

Today the template file offers Row, Column, Grid and similar containers. Grid only flows its children left to right through a number of columns, with a per-cell span, and Check only verifies that each span is between 1 and the column count. Nothing lets a child name its own top-left cell or cover more than one row, so a scoreboard made of icon places at fixed positions cannot be expressed. I am adding a separate container kind, built by a Cells(cell, columns, rows, children) constructor in the style of Grid, rather than stretching Grid. Grid's flowing behaviour is relied on as it is, and explicit placement is a different contract. The header gains rows, cell, atColumn, atRow and rowSpan, along with At() and Cover() setters, and the Qt builder lays the board out as a fixed-size QGridLayout.

Check has to catch bad boards up front. If the cell size, column count or row count is below 1, that is an error. Any child with a negative position, a span or rowSpan below 1, or an extent past the grid's edge lies outside the board. I mark every covered cell in a vector of columns times rows flags, and when a cell is covered twice I fail with its column and row in the message. Children with no At() keep their -1 defaults, so the bounds check rejects them. Tests should cover a valid board, an overlap, an out-of-range extent and a missing position.